A library kept under a folder whose name contains bytes that are not valid UTF-8 should still build and write its browser and plugin indexes. The same holds for a preset file the user dropped in under such a name, since only its contents matter. Today the index, plugin index, asset manifest and registry writers give callers no sign of whether a write happened, and text that JSON cannot hold throws and loses the whole document. Writes should report success or failure. Entries that cannot be stored should be left out and counted, not abort the write.

Today the writers for the browser index, plugin index, asset manifest and plugin registry do their work without telling the caller anything. When the target folder is missing, the write silently does nothing. When a card holds a string that is not valid UTF-8, the serialiser throws `nlohmann::json::type_error` and the rewrite is abandoned. The browser index tests already pin that throw with a title containing a stray `\xff`. So an index builder that runs over a real library cannot tell "written" from "skipped". One bad string also costs the whole file.

A user can cause this without meaning to. The library may sit under a folder named with legacy bytes, or a preset file may be named with bytes such as `\xc0\xaf`. If anything derived from a path leaks into a card, or a path is turned into text on the way to the writer, the index write fails even though every preset's contents are fine. Presets are indexed by what is inside them, so the file name should not be able to break the index.

I could catch the type error in the builder and retry. That still leaves the caller blind and still drops good entries. I would rather each writer return whether the document reached disk. Each should also offer a count of entries it had to leave out because JSON cannot carry them. The writers then write what they can, report what they dropped, and return false only when the file itself could not be written. A missing folder returns false, and the folder is still not created. A blocked location returns false and changes nothing on disk. The sibling tests for the manifest and the browser index already expect this.

With the writers returning bool, this file's fixture and tests should check the result instead of ignoring it. Setting up the manifest and registry becomes `ASSERT_TRUE`, so a broken fixture stops the test early and does not show up later as confusing card mismatches. The same goes for `writeIndex` and `writePluginIndex` in the round-trip test. This file uses `buildIndex`, `addPreset` and `preset::save`, so it should include the index builder and preset library headers directly and not rely on the browser index header. The plugin index round-trip probably belongs with the builder or its own test now, not with the browser index tests. `addPreset` itself should refuse an id whose bytes are not UTF-8 with a clear message, because that document could not be written.

One edge case needs care. The preset added through `addPreset` has a clean id, but its path runs through the non-UTF-8 root. The dropped-in file has a clean id `p2` but a non-UTF-8 file name. Both must end up as cards, which means listing the presets folder and reading the files has to work on raw paths. Whether `buildIndex` stores any path text in a card still needs a look. If it does, that text must not come from the raw bytes.

The new test should build a library under `"Sounds \xff\xfe"/Library` and confirm `initLibrary` made the presets folder. It should add one preset normally and save a second under `\xc0\xaf.json`. Then it should check that `buildIndex` yields two cards, that both index writes return true with zero left out, and that both indexes read back equal to what was built.